Some source files, including the Windows file-dialog and documents-folder helpers, do not match the project's formatting style. Lines run past the agreed width, and an if/else pair sits with each branch on the same line as its condition. This makes reviews noisy and formatting checks fail. The code should be reformatted to the style with no change in behaviour.

`RunSystemFileDialog` sets the flags in two steps. It adds `OFN_FILEMUSTEXIST` when `request.open` is set, otherwise `OFN_OVERWRITEPROMPT`, and it writes the `if` and the `else` each on one line. The style allows a short `if` on one line only when it has no `else`. That is why `if (!chosen) return std::nullopt;` can stay as it is while the if/else pair has to be broken, with each body on its own indented line. In `AfxGetDocumentsFolder`, the `SHGetKnownFolderPath` check and its assignment together run past the line width, so the assignment moves to the next line. I am not using braces or a ternary for the flags, because the aim is to match what the formatter produces without rewriting logic.

The same pass rewraps long calls and expressions in the other files: the accessibility annotation code, the font and text-room measuring, and the driver's command table. It should be purely a whitespace change. Each file should compile to the same behaviour, and the existing tests should pass unchanged. The thing to confirm is that running the formatter in check mode over these files reports nothing.